The presentation checker misses a common kind of damage. When a sector of the document stream is lost and reads back as zeros, the walk still passes as long as the record headers around it survive. A whole sector of zeros inside the presentation's own text, property or shape records should be reported as damage, at the offset where the zeros begin. For a small stream the unit is a mini sector. Zeros inside pictures, embedded files and similar foreign data must still pass. Encrypted presentations, whose records cannot be walked, should still have such zeroed units caught.

Today the walker recurses into containers and checks headers, types and compressed storages. It returns true for any other atom that is not a container without looking at its body. So a sector that comes back as zeros is only noticed if it happens to hit a record header or a compressed storage. When the zeros fall inside a text, property or shape atom, the walk passes, even though those records never hold a full sector of zeros on their own.

My plan is to check every non-container atom's body for a zeroed unit. The check scans only unit-aligned windows inside the body: it rounds the body start up to a multiple of the unit and steps while a whole unit still fits before the end. That makes it match what a lost sector actually leaves, and it ignores shorter runs of zeros, which ordinary data can contain. The unit depends on where the stream lives. That means a small helper on StreamReader that returns the mini sector size for a stream in the mini stream and the full sector size otherwise. The report names the record and the zeroed range, says "sector" or "mini sector", and puts the offset at the start of the unit.

Some records carry other formats, where long zero runs are normal: the storage atom, sound, embedded font, metafile, binary tag data, picture entries and the range from 0xF018 through 0xF117. These get exempted by type. I am not using a length threshold instead, because a threshold would either miss small lost mini sectors or flag large bitmaps. The range scan itself should be public and take a begin, an end and a lazily built description. That way the encrypted path, which cannot parse records, can run it over the stream's bytes too. That call site still needs to be wired up.

The test needs to cover both a 3000-byte stream (mini sectors of 64) and a 70000-byte one (sectors of 512). A zeroed unit at twice the unit must be reported at that offset, with "only zeros" in the message. One byte short of a unit, or a unit shifted by one byte so it straddles two, must pass. The same zeroing must be caught once the stream is marked encrypted, while an intact encrypted stream passes. A storage and a picture holding 2000 zeros must not count as damage.